The unit tests pile up overlapping assertions on incidental detail, such as exact layouts, list contents and how repeated copies are laid out. Maintainers want a leaner suite that still checks the behaviour that matters, so that failures point at real regressions and the tests cost less to keep up.

The report tests currently have two cases. One checks the row counts that `report::rows` gives for various samples. The other, `CopiesFollowOneAnotherInOneDocument`, checks three things about `report::document(sample(0), 2)`: it is exactly twice the single-copy rows, each half equals those rows, and a count of 0 still yields one copy. That second case pins how copies are stitched into one document, which is close to plain concatenation. It carries little weight next to the row-layout test, so I am dropping it rather than folding its assertions into the first test.

The "at least one copy" guarantee for a count of 0 goes with it. I should still check whether anything else relies on that behaviour. Dropping the case also removes the file's only use of `std::equal` that I know of, so the `<algorithm>` include should go once I confirm nothing else in the file needs it. The remaining test must still close cleanly at the end of the file.

This fits the same trimming elsewhere. The project-file tests move to a round trip over the bundled projects. The caption-fit test takes over the accessibility naming check. The language-window test stops asserting list entries and label texts.